The story manifest for room 0x2000A attaches the "Well?" / "To the coast." conversation to a "watcher" character. That character is not the one who stands in the room in every story phase and says these lines; the guide is. The manifest should name the guide and use the guide's object and speech ids, so the talk is driven from the right character.

Right now StoryRoom2000A's first talk entry is keyed to kWatcher2000A (0x1001A4), named "watcher". Its two spoken lines, 15501 and 15504, use kWatcherSpeaks2000A (0x20F14). The character actually present in 0x2000A in every phase is the guide, object 0x1001A1, whose speech id is 0x20F06. I'm replacing both constants with kGuide2000A and kGuideSpeaks2000A. I'm renaming them rather than only changing the values, because a "watcher" constant holding the guide's id would mislead. The label becomes "guide", and a short comment says this character is there in every story phase. That is the reason the talk is safe to script here.

The dialogue stays as it is: the node numbers, texts, branches {15502, 15503} and {15504}, and the effects 0xF0006 and 0xF0008. The old woman and painter entries are also untouched. Other stage and manifest files are being retuned at the same time, so any references to the watcher's ids elsewhere still need a look. A test should check that room 0x2000A's first character is 0x1001A1 and that its speaking nodes use 0x20F06.